The `--elenco` option takes only a CSV member list exported from a spreadsheet. Many clubs keep their members as contacts in a phone or mail address book instead, and exporting those to CSV with the right column names is tedious and error-prone. `--elenco` should also accept a vCard file (versions 2.1, 3.0 and 4.0) and print one sheet per contact. The option's help and the usage examples must say so.

Right now the `--elenco` option's description in `Options` speaks only of a CSV with named columns, and its value name is just FILE.csv. The parsing side decides the format from the file's content: `parseMemberList` treats any bytes with a line "BEGIN:VCARD" as an address book. So the option's text has to say that a vCard file works too and how it is recognised. That matters because the test names its file rubrica.txt, which proves the extension plays no part. I change the value name to FILE.csv|FILE.vcf and add the three vCard versions to the description.

`commandLineHelp()` also needs a short section that maps vCard fields to the card's fields, so users can predict what lands where. Cognome, nome and titolo come from N, or from FN when N is missing. Incarico comes from TITLE or ROLE. Indirizzo comes from ADR, preferring the work address when there is one. Telefono, cellulare, e-mail and sito come from TEL, EMAIL and URL. I add an example command next to the CSV one.

The command-line test should pin down content-based detection. It should cover a 2.1 card with quoted-printable UTF-8 and a soft line break, a 3.0 card using N, and a 4.0 card with only FN. It should check that each page carries the expected name and city.